In the multi-copy soak run, a copy's drop of an item from a group that another copy has meanwhile changed is refused with an error. The refusal is correct, but it is counted as a failure, so the soak goes red on expected behaviour. Rightful refusals should be told apart from real faults, and the summary should report how many there were.

Today each soak copy prints "longest-wait", "recovered" and "errors". The test takes the largest of the first and sums the second from the surviving copies' output and treats the shown messages as failures. When one copy drags an item and another copy commits a change to that source group before the drop, the drop checks the source under the lock and refuses with a message about the change made "while you were dragging it". That refusal is correct, but it lands in errors. I won't weaken the check or suppress the message in the application. Instead the copy counts such refusals as conflicts, but only when it can show another copy really committed in between. It does this by reading the soak.seq operation counter before the source's names are read and comparing it after the drop. It takes back exactly one error only if that one error carries the dragging text and the counter moved. A refusal with no change in between stays a fault.

The bench services need to keep the last message shown, and the copy needs access to them. Each copy prints a "conflicts" line. Here in the test I parse that line like "recovered", sum it across surviving copies, and add the count to the summary printed at the end. The existing checks on the lost data stay as they are.